Reading a ratchet file today keeps every decoded record alive until the whole set has been read, and only then folds them into the ratchet, copying each record's slot identifier and origin. A file of many secret records therefore holds the full decoded set and the folded tables in memory at once. Records should be folded in as they are read, and each dropped once its slot, counter and origin are taken. That needs a way to pull a record's key and origin out of a record the caller gives up, by moving rather than copying.

Right now `ratchet_record_key` and `ratchet_record_origin` take only a `const RatchetRecordV1&`. Each visits the variant through an `Overloaded` set of lambdas, one per alternative for the key, and builds a `RecordKey` or `KeyOrigin` by copying the field: `user_id`, `handle_id`, `group_id` and so on for the key, and the handle, the group member's optional origin or the secret's selector for the origin. FormatVersion and TrustedRoot yield no key. Anything not listed in the origin overload set falls into a catch-all and yields no origin. Callers like `Ratchet::absorb_records` hold the records elsewhere and copy out of them, so the store decoder has to keep the whole element vector alive until the fold is done.

The goal is to fold while reading. The decoder hands each element over as an rvalue, and the fold keeps only the slot, the counter and the origin. For that to cost nothing extra, both helpers need rvalue overloads that move the identifier or origin out of the record. Selectors and handles are probably strings or vectors, so moving them matters. The header comment says it plainly: from a record given up, the identifier or the origin is moved out of it.

I don't want to write the ten-way overload set twice, once for `const&` and once for `&&`. Instead I write one function template per helper, `key_of` and `origin_of`, taking `Record&&` and forwarding it into `std::visit`. Inside, a single generic lambda dispatches with `if constexpr` on `std::remove_cvref_t<R>` and reads each field through `std::forward<R>(r).field`. That copies from a const lvalue and moves from an rvalue. The four public functions become one-line wrappers. Keeping the templates in the anonymous namespace leaves the header's surface down to the overloads. In the key helper, the final `else` holds a `static_assert` that only FormatVersion and TrustedRoot reach it, so a new record kind won't slip through silently. The origin helper keeps its catch-all, as before.

The subtle point is the order of moves in the caller. `RecordFold::add` calls `ratchet_record_origin(std::move(record))` and then `ratchet_record_key(std::move(record))` on the same object. That is only correct if the origin path moves from a field separate from the identifier. For UserHandle and VaultHandle the origin comes from `handle` and the key from `handle_id`. For GroupMember it comes from `origin` and `group_member_id`. For Secret it comes from `selector` and `secret_id`. The emptiness checks (`r.handle.empty()`, `!r.origin`, `r.selector.tuple.empty()`) must read the field before any forward, and they do, because the check happens before the return that moves. `counter_of` has to run before either move, and `add` does call it first. I'll also spell out in the header that after taking the origin, the slot identifier stays.

Elsewhere, `absorb_records` becomes a thin loop over the new `RecordFold`. The store's codec for the folded elements calls `fold->add(std::move(*element.known()))` from the per-element callback. It relies on `reserve` having emplaced the fold first, which I should confirm `read_set_elements` always does before any element. The behaviour has to match the old fold exactly: the last root in canonical order wins, unknown records are kept, and format_version is the maximum seen.

Tests should pin down a few things. The rvalue and const-lvalue overloads give equal results for every alternative, including the empty-marker cases that yield no origin. After `ratchet_record_origin(std::move(r))`, `ratchet_record_key(std::move(r))` on that same `r` still returns the right key for all four origin-bearing kinds. And decoding a ratchet file gives the same `Ratchet` as before, including duplicate origins of one key and several root records.